The zip library can read DOS date and time fields from archive headers but has no way to produce them. Modifying or writing entries needs a modification date stored back into the headers in the DOS format. Out-of-range years must be pinned to what the field can hold, not wrapped.

Right now decodeDosDateTime turns the 16-bit time and date fields into a ZipDateTime: it divides out the minute and hour bits and doubles the low five bits into seconds. Nothing goes the other way. The write support now arriving, with BinaryStream writes and ZipEntry setters that mark the archive dirty, will probably need to put a date back into headers. So I'm adding a pair of encoders that mirror the decoder's packing: seconds halved into the low bits, minutes times 32, hours times 2048; day, month times 32, and years since 1980 times 512.

The year field has 7 bits, so I clamp years to the range 0 to 127 with std::clamp, which needs the algorithm header. Years before 1980 become 1980 and years after 2107 become 2107, rather than the value wrapping into a wrong year. Odd seconds lose their remainder, which I'll document in the header. I won't clamp the other fields, because ZipDateTime itself makes no calendar check. Tests should round-trip a typical date through decode, check that odd seconds round down, and check that 1970 and 2200 land on 1980 and 2107.